The historical returns file says where its figures come from only in a comment, and the parser throws every comment away. Anyone shown results drawn from that data cannot see the source. The source named in the file should be kept with the parsed table, so it can be shown wherever the figures are used.

Right now `parseReturnsTable` skips any line that is empty or starts with '#', so the attribution in the shipped file never reaches `ReturnsTable`. I want the table to carry a `source` string next to `years`. Comments should still be ignored as data, which keeps the rest of the format unchanged. The one exception is a comment whose text, trimmed after the '#', begins with "Source:". For that comment I keep the trimmed text after the label, but only the first such comment, and only while `source` is still empty. A file that names no source leaves `source` empty, and callers can check for that. I'll also update the header comment on the parser so it describes this.

Tests should check four things. The shipped file's source should begin with the Damodaran attribution. Extra spaces around both the label and the value should be trimmed. A second "# Source:" line and any other comment should be ignored. Errors and line numbers should not change, because comment lines are still counted and skipped as before.